The text-file helpers call the operating system directly for reading, syncing and renaming. That makes it impossible to test what happens when a read fails partway, when fsync reports an error, or when the final rename of an atomic write is refused. Each helper also keeps its own copy of the read-until-end loop. Errors that get wrapped with a line number keep their errno but lose their error category, so callers that branch on the category get the wrong answer. I want these paths to be testable for failures, and I want wrapped errors to keep their full classification.

Today ReadFileBytes opens the file and runs its own loop around ::read. It retries on EINTR, closes the descriptor and returns a "を読めません" error on failure, and appends each block to the string until read returns zero. AtomicFile::Commit calls ::fchmod, ::fsync, ::close and then ::rename on the temporary file. None of these calls can be intercepted, so the failure branches in both functions cannot be exercised in a test. The copy loop elsewhere in the engine has the same read-until-zero shape, so I'm putting it into one shared helper that reads through the injectable file-operations layer and hands each block to a callback. ReadFileBytes then only appends blocks. It still closes the descriptor unconditionally and returns the read status if that status is not ok, so a mid-file failure behaves as before. I pass just the descriptor, buffer, sink and message. The offset and known-size arguments probably default to plain sequential reading, and I should confirm that the defaults never stop the read early.

In Commit I route fsync and the rename through the same layer. The rename becomes a renameat relative to AT_FDCWD, which matches ::rename for these paths. fchmod and close stay direct calls because nothing needs to fake them yet. The error messages stay the same: "に書き込めません" after a failed sync and "を置き換えられません" after a failed rename.

Status now carries a kind next to the errno code. LineError and the encoding failure in WriteTextFileAtomic rebuild a Status from a cause, so they have to forward cause.kind() along with cause.code(). If they don't, a wrapped not-found or refused error would lose the category that other code now checks with Is(). Any other place that rebuilds a Status this way probably needs the same look.

Tests should use fake file operations to cover four cases. A read that fails after some data has arrived should surface the read error. An fsync failure and a rename failure should each produce their message and take Commit's cleanup path. A line-numbered error should preserve both its kind and its code.